On Windows, if a user types a source folder with a trailing dot (for example "src.") or a target folder with a trailing dot and space, Windows itself reads the name with those dropped, but the command-line tool rejects the source as "来源文件夹不存在" and refuses to convert. The tool should accept such typed folders the way Windows resolves them: convert into the target folder as Windows names it, and exit 0. On other systems the dot and space stay ordinary characters of the name, so the missing-source refusal should stay.

Today RunConversion checks FolderExists on options.source exactly as typed, then copies options.source and options.target straight into ConversionSettings. On Windows, typing "src." names the same folder as "src", because the system drops the trailing dot. The existence check and the conversion should see the folder Windows sees. The same reading applies to the target: "<out>. " should end up writing into "out". Elsewhere those characters belong to the name, so "src." really does not exist there and refusing it is correct.

I plan to build settings first and fill FromFolder and TargetFolder through TypedFolderPath, which does the Windows normalisation and probably leaves paths alone on other platforms. The existence check then tests settings.FromFolder, not the raw string. The error message still echoes options.source, so the user sees what they typed. Normalising inside FolderExists alone would be the narrower fix, but it would leave the converter writing to a target name Windows would read differently, so both paths are resolved once, up front. The existing hint for a quote glued to a folder ("C:\my dir\" out) is another case of Windows reading typed folders, so I want it covered in the same test.

The test becomes a table with an expected exit code and stderr for each case. On Windows, "<src>." with "<out>. " exits 0 with empty stderr and leaves out/ and out/a.txt beside src/. Off Windows it exits 2 with the missing-source message and writes nothing. The quote cases keep exit 2: the hint on Windows, and elsewhere the missing-source message or "--help". I also need to check how TypedFolderPath handles a dot followed by a space, and whether any other caller relies on the raw paths.